Several places in the app each look up the X11 display by hand through JUCE's window system. That means the same null-checked lookup is repeated in the quit-signal handler, the main window and the tray icon. I want a single shared way to get the current X display, so these callers stay consistent and short. The tray's unused host-changed callback should also be dropped.

Right now, onDisplayLost asks juce::XWindowSystem::getInstanceWithoutCreating() for the window system. If that exists, it takes getDisplay() and installs displayLost as the IO error exit handler. MainWindow::timerCallback, xembedManager and isDocked repeat the same two-step lookup, each with its own null handling. I'll put this into one helper, x11Display(), in an app header. It returns the display, or null when there is no window system or no display, so every caller keeps its existing early return. The files define JUCE_GUI_BASICS_INCLUDE_XHEADERS before their first include. The new header probably depends on the X types, so I'll note on that define that it has to come first, and include the helper after the file's own header.

While I'm in the tray code, onHostChanged turns out to have no consumer. I'll remove the member and the call in hostMayHaveChanged, but the log line stays. Any remaining references elsewhere still need a look. For a test, I want to confirm that onDisplayLost does not install the handler when the window system hasn't been created, and that it does install it once a display exists.